If the server is killed after the repository records a file change but before the working copy notes it, the next write to that file gets merged with the old recorded revision. The user's later content should be recorded as-is, without a merge and without losing it.

I want a test for the case where the repository already has a newer revision of a file that the working copy still calls modified. The test helpers can already commit an addition behind the working copy's back, but not a change to an existing file. So I'm adding a helper beside the existing one. It checks out only the file's parent URL at depth empty into a scratch folder, updates just that file by name, copies the working copy's file over it, and commits. After that the repository holds the current content at a revision the working copy never saw, and the working copy still shows the file as modified.

The test then overwrites the file with content that a merge would visibly change. It checks that the disk is left alone and that the repository now holds the user's exact content. It also checks that a rebuild is logged once, and that later changes still get recorded. The helper relies on the URL and the file path sharing the same last name.